The encoder code has drifted from the project's formatting style. Some lines run past the column limit, and trailing comments sit at uneven columns. Namespace-closing comments have one space before the slashes where the style wants two, and some includes are out of order. I want the code reformatted to the house style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In the VQH264Encoder header, the kPixelFormatType declaration with its trailing comment is too long for the column limit. Running the formatter breaks it after the equals sign and realigns the comment on kAverageBitRate to match. The same drift shows up elsewhere. The H264CompressionSession header and source have long signatures and conditions, and the tests have long converter and handler calls. Closing comments read "} // namespace" with one space, and in the session source atomic is included after condition_variable instead of in alphabetical order.

I'd rather run the project's formatter over all of these files than hand-edit them. That way the result matches exactly what the check expects, and I don't drift again. Only whitespace, line breaks and include order change. No identifier, string or value changes, so behaviour stays as it is. Nothing needs a new test; the existing tests should build and pass unchanged, and a formatter dry run should report no changes.